Opening a level that the editor cannot handle ends the whole program. A level whose marker or lumps are missing, or whose LineDef points at a vertex the VERTEXES lump lacks, brings up a fatal message and quits. A Hexen, Doom 64 or UDMF map, including one in a PWAD that replaces a DOOM-format level, is read as if it were DOOM format. Such levels should be refused with a message that names the level and gives the reason, and the user should be able to carry on working. Only a failing file should still end the program.

Today every failure in loading a level is fatal. `FindMarker` calls `FindEntry(0, level.name, 1)`, which complains and ends the program when the marker is missing. `ReadArray` and `ReadUsedVertices` look lumps up with complain set to 1. `MarkUsedVertices` calls `FatalError` on a LineDef whose start or end is out of range. `LoadLevel` returns void, so a caller can't learn that a level failed. Nothing checks the format at all, so the DOOM readers run over Hexen or Doom 64 records and produce garbage.

My plan is that each step returns a refusal, which is the lines of the message, and is empty when the step succeeds. The first refusal stops the load. `LoadLevel` then frees the level, shows a box titled "Cannot edit" plus the level name, and returns false. I prefer this to letting `FatalError` unwind, because the early-end cleanup is only meant for real file failures. Returning a value keeps the flow plain, and `FreeLevel` leaves the model empty. Callers of `LoadLevel` and the header comment have to change with the new bool. I still need to go through each caller and decide what it does on false.

The order of the checks matters. The marker is found first, with complain 0. Next comes the format check, then a pass over `kLevelLumpNames` using `FindLevelLump(name, 0)`, and only after that the real reads. Checking the format before the lumps means a UDMF level is reported as UDMF and not as missing SIDEDEFS. The "Damaged … not found" text stays the same as before, so users see a familiar message.

For detection I collect the level's own entries. These are the marker followed by the run of names that can belong to a level in any format. I take them from the directory of the file that actually holds the marker. For the IWAD that is the master directory. For a PWAD I search that file's own dir for the marker. The master directory probably mixes entries from several files, so a Hexen level in a PWAD over a DOOM-format IWAD level would otherwise be judged by the wrong lumps. UDMF means TEXTMAP directly after the marker. Hexen and Doom 64 each have a lump the other formats lack: BEHAVIOR for Hexen, and LEAFS, LIGHTS or MACROS for Doom 64. That alone is not enough, because a DOOM-format level can carry a stray BEHAVIOR lump. So I also require that LINEDEFS divides into 16-byte records, and that THINGS divides into 20-byte records for Hexen or 14-byte records for Doom 64. A lump that is absent passes the size check.

LineDef vertex fields are now unsigned 16-bit, so the negative-index test goes away and 0xFFFF simply counts as out of range. `newNumber` becomes int32_t, because a renumbered index could otherwise overflow int16. `oldVertexNumbers` holds uint16_t. The bad-vertex refusal has two lines. The first is "vertex in linedef N not valid a,b ?". The second gives the valid range as "VERTEXES holds vertices 0 to K", or "VERTEXES holds no vertices" when the lump is empty.

Tests should cover each of these: Hexen in the IWAD, Hexen in a PWAD over a DOOM-format level, Doom 64, and UDMF in a PWAD, each giving the two-line format message. A stray BEHAVIOR lump beside DOOM-sized records should still load. Further cases: a vertex equal to the old count, 0xFFFF together with 40000 (the message reports the first bad LineDef), an empty VERTEXES lump, a missing lump, and a missing marker. In every case the program should go on running with the model empty.